Restoring a backup on the sample device service is all-or-nothing. There is no way to see the layout a backup holds without applying it. Callers want to inspect or preview a backup's layout first, and to get the same "missing" error when the backup is unknown.

Right now `restore` does its own lookup. It takes `mutex_`, searches `stored_` by `backup.id`, and throws `DeviceError::backupFailed("missing")` if nothing is found. It copies the layout out under the lock, then reads a snapshot and calls `apply`. Because that lookup lives inside `restore`, nothing else can get a backup's layout without also applying it.

I'll move the lookup into its own member, `backupLayout(const BackupInfo&)`. It locks `mutex_`, finds the entry, throws the same error when it is absent, and returns the `Layout` by value, so the copy is taken while the lock is held. `restore` then calls it and keeps `target` const. The alternative is a second copy of the lookup in whatever caller needs the layout, and that risks the two error paths drifting apart. The method probably has to be declared in the header, and possibly on the service interface if other implementations exist, so that still needs a look. Tests should cover two cases: a stored backup returns exactly the layout that was saved, and an unknown id throws the "missing" backup failure. They should also check that `restore` still applies the same layout it did before.